Several sources, including the cache tool command, still have lines longer than the project's column limit and indentation or include order that do not match the formatter's output. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the configured formatting so later changes show only real edits, with no change in behaviour.

In runCache, two statements exceed the line width. One is the construction of the LocalModelCache with the configured key from RegistrySettings. The other is the stream expression that prints each table name, left-justified to 22, followed by its row count in a field of width 10. Other files have the same kind of problem: long initialisers and calls, single-line if/else bodies, unsorted includes, four-space brace-on-new-line functions, and a namespace comment with one space. I will apply the formatter's breaks instead of hand-wrapping or renaming anything. That way the result is reproducible and a later formatter run leaves it alone.

The main risk is changing meaning by accident. The constructor arguments must stay the same, and so must the stream order: table, padded count, newline. For the other files, reordering includes is probably fine, but I still need to check that no header depends on include order. No new test is needed. The existing tests, including the TMemDataSet one whose expectation only gets rewrapped, should still pass, and the build should still compile without warnings.